The input handler tests have grown long and repetitive. Small helper structs for table-driven cases are spread over several lines each. Three key presses are written out one by one. The digit-key test also checks a single extra mapping, '9' to the ball grenade, that seems to go beyond what the test is about. The wanted outcome is a shorter test file, in line with the other test files being tightened now, that is quicker to read and still pins down the same input behaviour: digit choice, refused choices, the key queue and quick clicks.

Today the input handler tests declare their case structs, Case in two tests and Button in the click test, over several lines each. The queue test presses 'A', 'B' and 'C' through three separate OnKeyDown calls before releasing 'C'. The digit test ends with three assertions: lastKey is '3', WeaponForDigitKey('A') gives -1, and WeaponForDigitKey('9') gives kBallGrenade. Nothing is broken. The file is just looser than it needs to be, and the neighbouring test files (config, blit, startup, sprite bank) are being compacted in the same way.

I will put each case struct on one line. They are plain aggregates with three or four members, so a single line reads as a record header for the table under it. I will turn the three presses into a range-for over {'A', 'B', 'C'}. The call order stays the same, so the queue sees the same key sequence and the later expectations, starting with lastKey being 'A' before the first OnGameFrame, are unaffected. I am not building a shared helper or fixture for these tables. Each struct is local to one test, and moving them out would make the tests harder to follow on their own.

The '9' assertion is the one real change in coverage. The test is named for digits choosing the weapon of their place. The loop above it probably already walks the digit keys it cares about, and the 'A' check keeps the refusal path. I still need to confirm that the mapping of '9' to kBallGrenade is pinned somewhere else, or is not a contract worth pinning, before I drop it. If it turns out to be the only check on that last slot, I should keep it.

Everything else must behave exactly as before. That covers the refused-choice table ('2' with no big missile, '7' with a charged shield, '3' while charging power, '3' under computer control) and the click tables, including their step strings like "DUFFF" and expected readings like "11100". The tests should pass unchanged after the reshaping. Only the intended '9' check goes away.